Stages that run the half-size transform with a product table spend too much time taking in each chunk. For every chunk they fill a full 2B filter-rate block and keep a separate history copy. For a doubling stage that block is half stuffed zeros. The transform then reads only part of what was written. The block and history copies are also slow on some processors. I want these stages to take chunks with much less copying and writing, with output identical to today's, including after a reset and when the caller resamples in place.

Today TakeChunk treats every stage the same way. It builds a ChunkBuffers view over fftBuffer + pos, fftBuffer + b + pos and history + pos, then writes the chunk into both halves of the 2B block and into the history. A doubling stage also writes its stuffed samples, probably with the StuffChunk routines. The half-block gathers then pick out only the samples they need: the even-phase ones at 4j and 4j + 2, or the four filter-rate samples of a point. The halving path also reuses a->fftBuffer as the product scratch space, on the grounds that the block is refilled before it is read again. Most of the per-sample writing therefore serves data the transform never reads, and the previous block is copied once per block.

I plan to keep compact blocks whenever HalfBlockKeepsCompactBlocks holds, meaning the transform has a product table. In that mode fftBuffer holds the current block and history holds the previous one. The transform reads from both and then swaps the two pointers, so the history copy goes away. A doubling stage stores only its B / 2 input samples and leaves the zeros and the factor 2 to GatherEvenPhases. A halving stage stores its B filter-rate samples. Because fftBuffer now swaps roles, the product needs its own buffer, h->product, in place of a->fftBuffer.

I'm adding TakeCompactChunk for these stages and leaving the existing TakeChunk body untouched for all other stages. For the copies I'll use CopyDoubles, a small loop of SSE2 vector moves, rather than memcpy, because the library's string instruction is slow on some processors.

Several edge cases need care. In the upShift case, index arithmetic is the risky part. The even filter positions from pos up to pos + take map to input slots (pos + 1) >> 1 through (pos + take + 1) >> 1. The source starts at in + ((firstFilterSample + 1) >> 1). This relies on every call bringing an even count, so parity stays aligned. In the halving case, out may alias the input. Each step therefore has to load its x and last values before storing to current and out. Two separate bulk copies would be wrong there.

ResetBlockConvolver changes as well. After a swap, fftBuffer may point at the B-long history allocation, so it must clear only b doubles when blocks are compact. Clearing 2b would overrun that buffer.

A test should compare compact-stage output sample for sample against a reference resampler. It should cover both doubling and halving, chunk sizes that straddle block boundaries, in-place buffers, and a reset partway through a stream, for both the fused pair and a single channel.